The editor window keeps the catalogue, the undo history and the saving to itself, so the attach windows reach it only through begin/end signals. Two editors can also work on the same catalogue without either knowing. The catalogue, its history and its saving should live outside the window, and the tests should build the editor the way the program does.

The test fixture holds a Module1 state and a RecordingNotifier and hands both straight to Form1. Form1 is being changed to take a CatalogueDocument instead. The document is built from the state and the notifier, and it now owns the undo stack, the loading and the saving. So the fixture no longer compiles, and it needs a document member of its own. That member has to sit after state and notifier, because it is built from them, and before the form, which refers to it. Declaring it in that order gets the construction right and tears the form down first. The main program and the bench rig switch to the document in the same way.

I leave the lock out of the fixture. The program asks the document for it before the form is built, but the tests work on a temporary folder. Whether the fixture should also take the lock is worth a look later. Tests should confirm that Form_Load still shows the last record. They should also check that history() now returns the document's stack, so that undo through the widgets still behaves.